The lot report benchmark measures only two costs on a lot of 10,000 captures: how long a past lot's window takes to open, and how long its report takes to paint into a PDF. It says nothing about what each capture costs the operator while a lot is running. We want the benchmark to also report the window thread's CPU time per capture, from the balance's reply to the committed row being shown. It should give the median and the 90th percentile over a run of captures and print them beside a 200 µs target, so a regression in the live path shows up.

Today main sets the offscreen platform, makes a TApplication and a temporary directory, then opens a LotStore of 10,000 captures. It times opening the past lot's window and painting the report. Nothing drives a live lot. The per-capture cost matters because it runs on the GUI thread between one reading and the next. Wall-clock time there would be noisy and would include event-loop idle time. So I want CPU time for the calling thread only, read with CLOCK_THREAD_CPUTIME_ID before and after the call.

The measurement drives a real LotWindow in its own folder under the same temporary directory, named "live" so it stays apart from lots.db. I show and start the window and fill the setup form's product, nominal and lot size fields. Then I call startLot and stop with a message if it refuses. For each of 1,000 captures I call record(), which is what "记入" does, before taking the first timestamp. Then I time only window.reading(), which takes a ShownReading with the current time and a raw balance string varying between 495 and 504 g. That way the timed span is the reply through to the committed row, which is the part the target speaks to. After each capture I call processEvents outside the timed span so queued repaints do not pile up. I report the median and the 90th percentile rather than a mean, because one slow first capture or a store flush would skew an average.

Two edge cases matter. The cost vector is only indexed after a successful start, so an empty vector is never read. The live lot gets its own state folder, so it cannot disturb the 10,000-capture store measured afterwards. I am assuming record() followed by reading() is the sequence that commits a row. That assumption, and the setup form's fields being public, still need checking against LotWindow and LotSetupForm.

The other changes are separate tidying. The launcher no longer puts Ctrl+L on the menu action, because the QShortcut on the main window already handles it. Keeping both would make the key sequence ambiguous. The opening test now waits for the main form to be active again before sending Ctrl+L. That pins down the shortcut still reaching the lot window after the window has been closed once. This program is a benchmark, so it prints figures rather than asserting the target.